The loading-screen picture helper decides whether to swap red and blue by checking for the Direct3D driver kind. That ties it to a list of driver kinds. As the renderers move behind a common interface, each renderer should say whether it needs the exchange, and the helper should follow that answer.

Today makeLoadingPicture takes an int driverKind and swaps r and b only when it equals DRIVER_DIRECT3D. runLoadingScreen passes conf.driverKind(). The software-renderer check in preloadListed also compares against DRIVER_SOFTWARE. Both encode facts about a renderer as comparisons against driver constants. The renderer object can now answer them itself: exchangesRedAndBlue() for the swap and usesTextures() for the preload case. So the helper should take a plain bool, exchangeRedAndBlue, and have no knowledge of drivers.

I'm choosing a bool over passing a Renderer reference. It keeps the function a pure pixel conversion, so the test needs no renderer state. It can build one per kind with makeRenderer(DriverKind(kind)) and ask it. In preloadListed I'll guard for a null currentRenderer(). The header comment moves from naming Direct3D to a renderer that asks for the exchange. The test should still pin down that OpenGL and software keep the components as they are, that Direct3D swaps them, and that alpha survives in every case.